Finding the next 0xFF 0xFE pair in a stream is slow whenever 0xFF bytes are common or pairs follow each other closely. Examples are streams made entirely of back-to-back run codes, or literal-heavy data where 0xFF shows up often without a 0xFE after it. The search should be fast in all these cases while still returning exactly the same position as it does today.

Today the search clamps `end` to `size() - 1` and loops. Each pass calls `findByte` to reach the next 0xFF before `end`, checks whether the byte after it is 0xFE, and otherwise moves on one. A rare 0xFF is found quickly by memchr. But if pairs sit back to back, like consecutive run codes, every hit pays for a call just to look a few bytes ahead. If 0xFF bytes are dense but seldom followed by 0xFE, as in random literals, the search makes one call per 0xFF. That per-call overhead is what I want to remove.

My plan has three stages. First, scan up to 16 positions directly, which catches the near-adjacent next pair with no call at all. Then fall back to `findByte`, counting hits that land fewer than 16 bytes after the previous position. After 8 such close misses in a row, switch to a branch-free pass over blocks of 32 positions that ORs the pair tests together. When a block reports a match, or fewer than 32 positions remain, a plain byte loop finishes the search. A single memchr loop or a single byte loop would each be slow for one of the two stream shapes, which is why I mix them.

Bounds need care. Every read of `b[q + i + 1]` has to stay below `size()`, and the block loop keeps `q + kBlock <= end`. When `findByte` returns a position at or past `end`, the result is `to`. Tests should compare the result against the old behaviour on random, run-only, dense-0xFF, short and boundary-pair streams, and with `from` at or past `end`.